When PulseAudio accepts the connection but never answers, because it is stopped or hung, opening output reports "no PulseAudio server answers", the same as when no server exists. Users need a report that tells these two apart. Also, a play that opens right after a failed attempt should not sit through the whole connect timeout a second time.

EnsureConnected waits on the mainloop until the context is ready or the timer fires. When the context does not become ready, it disconnects and returns false. Open then always reports NoDevice with "no PulseAudio server answers", so a server that took the socket and went quiet looks the same as no server. The fix is to check the state at timeout. If link.TimedOut is set and PA_CONTEXT_IS_GOOD(state) still holds, the server is there but silent. I keep that in a member, which Open reads to report NoAnswer with the timeout in milliseconds, and expose it through ServerSilent().

I also record when that happened. A silent server costs the full FConnectTimeout, and an open right after building the service would pay it again. So for one second after a silent result, EnsureConnected returns false at once. Any attempt after that second clears the flag. A test should pin both cases: silent versus refused, and the fast return within the window.

The empty-sink case gets its own NoOutput problem, so it is not reported as NoDevice either.